Looking up a DOS-style path on Linux costs far more system calls than it should. Every call that names an entry reopens and re-resolves its directory, even while a directory search already holds that directory open. The part-by-part resolution stats each level it cannot recall. Once the resolution memory is full, every new entry scans the whole table to evict one. Attribute queries also stat an entry twice. Programs that list a directory and then query or change each entry pay for all of this on every entry. Results and error codes must stay exactly as they are now.

Today `OPEN_DIR` tries the whole path as written only when neither the directory nor its parent is remembered. Otherwise it calls `resolve`, which works down the path recursively: it recalls the key from `key_of` at each level, and at each unknown level it does an `fstatat` of the exact name, falling back to `scan_folded`. Only then does it open the result. So for a deep path whose top is remembered but whose lower parts are new, I pay one stat per level plus the open, even when every part below the top is already spelled as on disk. That is the usual case when a tree walk feeds names back from disk. I want to find the longest remembered prefix, join the rest as written and open it in one call. I go part by part with `resolve_part` only when that open fails with `ENOENT` and there is something left to resolve. I build all the prefix keys once in `keys_of`, which keeps `key_of`'s forms, so the keys for count 0 stay "\" and ".".

The retry in `OPEN_DIR` has to keep its meaning. `open_resolved` reports whether a remembered prefix served. If the fast open fails and `known == count`, meaning the whole directory came from memory, it returns the errno, and the caller forgets and tries once more from scratch. The fast path remembers only the full key. The slow path remembers every prefix it resolves, as `resolve` did. Any errno other than `ENOENT` is returned as it is.

Eviction in `remember` scans all entries for the least recently used one on every insert once the table holds `kRemembered`. Instead, at capacity I drop every entry used before the median, found with `nth_element` over the `used` stamps. Stamps come from a clock that only increases, so they are distinct, and about half the table goes in one pass. The recently used half survives.

The bigger win is the directory search. It already holds the directory open, and callers then `LOCATE` each entry it reported, which opens the same directory again. I don't want a general descriptor cache with its lifetime and staleness problems. One directory is lent at a time: the search lends its fd with its key and Linux path, and takes it back by fd when it ends. `LOCATE` borrows it when the key matches. `OpenDir` then must not close a borrowed fd, so it gets an `owned_` flag. `release` is documented as only for owned directories, and `BORROW_DIR` becomes a friend. `TAKE_BACK_DIR` clears only when the fd matches, so an older search ending does not cancel a newer lend. `FORGET_DIRS` must also stop lending, because after a change of directory a relative key may name a different directory.

`FIND_ENTRY` and `LOCATE` gain an optional `struct stat*`. The exact-name `fstatat` already fills it. After a folded match I stat the found name, and a failed stat returns its errno. Callers such as `GETFATTR` and `SETFATTR` pass it in to drop their second stat, and `SETFATTR` can then skip opening a target when the value alone changes. The search side switches to a raw fd read in blocks so it has an fd to lend. That work lives in the other files.

Tests should pin down a few things. A mixed-case path whose lower parts are exact on disk resolves through the fast open. A path with a wrongly cased middle part still resolves through the fold. A remembered directory renamed away is found again after the retry. Filling the memory beyond `kRemembered` keeps recent entries and answers correctly. `LOCATE` during a search returns the right entry and leaves the search's fd open. After the search ends, or after `FORGET_DIRS` and a change of directory, nothing is borrowed. `FIND_ENTRY` with a status reports the folded entry's own stat.